Reading menu definitions from a file has two problems with how the persistent-menus file gets rewritten. First, a failed rewrite is silent: the caller's message list never hears about it. Second, whether a JSON file read rewrites the file after a parse error is decided by inspecting the wording of the last message, which breaks as soon as that wording or the message count changes. The rule should be stated once and kept reliably. A direct file read rewrites after its text reached the parser. A menu-file read rewrites once its format is known. Any rewrite failure is reported to the caller.

Today every reader that loads menus rewrites the persistent-menus file on its own by calling savePersistentMenus, which returns nothing. parseXMLFile rewrites when readXMLFile succeeds. parseJSONText rewrites only when the text parsed. parseJSONFile then tries to restore the "a file read always rewrites" rule by checking two things after parseJSONText returns: that exactly one message was added, and that it begins with "Error parsing json: ". If both hold, it saves again itself. That check is coupled to the exact message text, and it cannot tell a parse error apart from any other path that happens to leave one message with that prefix. parseFileMenu simply delegates to parseXMLFile or parseJSONFile. So whether it rewrites depends on each reader's own success test, even though its comment claims each reader always rewrites.

The root issue is that reading and rewriting are fused. I want to split them. Each reader gets a read-only form that reports how far it got. The public entry points then decide about the rewrite.

For XML, readXMLFile already returns a success flag, so parseXMLFile keeps its shape. For JSON, I add a text reader that returns true only when the document parsed and was handed to parseJSON. parseJSONText becomes a thin wrapper that rewrites on true. I also add a file reader that returns true once the loaded lines reached the text reader, whether they parsed or not. parseJSONFile rewrites on that. This makes the sniffing of the last message unnecessary. parseFileMenu calls the read-only forms and rewrites unconditionally once the format is known. That is a deliberate behavior change: an XML file that qorXMLOpenFile cannot load, or a JSON file whose lines fail to load, now still leads to a rewrite from parseFileMenu, though not from parseXMLFile or parseJSONFile directly.

The duplicated "Output is NULL." guard and the local reportFailure helper move into a shared menu-messages header, since the XML and JSON readers need the same two operations. The rewrite itself goes through a helper that calls savePersistentMenus and pushes its failure into the messages. For that, savePersistentMenus has to answer a ucstring: empty when the file was written, or removed with the last persistent menu. That is a signature change in the header. Every other caller of savePersistentMenus still needs a look, so that none silently drops the new result where it should report it.

Some early exits stay the same. A null messages pointer still returns before anything is read, and no rewrite happens, because the guard is the first thing every reader checks. A missing file still returns early in all three file readers. So does a menuFileFormat failure in parseFileMenu. None of those rewrite. In the JSON file reader, a failed stringlistLoadFromFile reports its failure and returns false, so parseJSONFile does not rewrite in that case.

Tests should pin down the following:
- parseJSONFile on malformed JSON yields the "Error parsing json: " message and still rewrites the persistent file.
- parseJSONText on the same text yields the message but leaves the file untouched.
- parseFileMenu on an XML file that fails to load rewrites the file, while parseXMLFile on it does not.
- A persistent-menus location that cannot be written surfaces a message from each rewriting entry point.
- A null messages pointer and a nonexistent path both leave the file unchanged.